Today a SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kills the utility at once. The serial port is left in raw mode at whatever rate it was set to. These signals should end the program the way SIGTERM does: the port is closed first and the program exits with 128 + the signal's number. An interruption notice should also begin its own line instead of trailing a half-printed progress line.

At present install_interrupt_handlers sets on_signal, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. Any other signal whose default action terminates the process skips the port cleanup. I'll install the same action for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. A loop over an initializer_list keeps the list in one place, rather than adding four more sigaction lines. on_signal probably already records any signal other than SIGINT as the ending one, so ending_signal and the exit status should follow without changes. I still need to check that. The header's comments and the run_console comment have to name the new signals.

SIGALRM is the awkward one, because the bounded drain uses its own alarm. That handler has to tell a timer expiry apart from a kill sent by another process (si_code SI_USER). A sent one must be passed on to request_interrupt. report_interrupt should end any open progress line before printing interrupted_text, using the shared open-line helper. Tests should send each new signal during a long operation and check that the port is restored and the status is 128 + the signal. They should also check that the interrupted message starts at column zero.